Printing a report with its cover page switched on and a long subtitle does not reliably give a clean result. The cover should stand alone, showing the cover text and no page header, captions or table rows. The table should start on page two, and every page after the cover should carry the " - subtitle" header. On the proposal title page and contents page, text should never be drawn over the logo. The layout tests don't check any of this today. They should, and with KV6_KEEP_OUTPUT set they should also write these pages out as PDFs so people can look at them.

Today `expectReadablePages` only checks text against text. It collects each run's ink rectangle, flags lines that are cut off at the bottom of their field, and flags any two runs whose ink overlaps by more than one unit in both directions. Pictures on the page are ignored. The title page test makes things worse: it only checks that a `picLogo` field exists and never gives it an image. So the logo takes up no real space, and the check could not catch text running into it even if it looked.

I'll extend the readability check so that, for each page, it collects the rectangles of every `kv6::engine::PictureItem` among the page's display items. Each text run's ink is then tested against those rectangles with the same threshold used for text overlaps: more than 1 in both width and height. Reusing that threshold keeps touching edges from counting as a failure. Giving the existing function this extra job is better than writing a second check, because every report test already calls it and all of them gain the picture check for free. For the title page and the contents page, I'll set `picLogo`'s picture from `kv6::ReportLogoPicture` before rendering, so the logo is really laid out and the check has something to measure against.

The cover case needs its own test. For two reports, "Black and White Page Volumes Breakdown" and "User to Printer Model Breakdown", I'll set a long subtitle, turn on `printCover` in the render options, and render through `HeadlessRenderHost`. I'll require at least two pages. Page one must show language string 880, the cover text, and must not show string 2400 or the " - subtitle" header. For the first table row, I'll read the first value of the grouping column from the report's data: `UserName` for the report whose name starts with U, `PrinterName` for the other. That value must not appear on page one and must appear on page two. Every later page must carry the subtitle header, and the whole document must pass the readability check.

Matching text needs care. Runs can wrap across lines, so I'll join the split lines and strip spaces before comparing, the same way `shows` compares. A long subtitle is exactly what wraps, so this is the path that matters here. If the data ever came back empty, `ValueAt(0, …)` would not be meaningful. The report build is asserted first and these reports probably always have rows on the SQLite fixture, but that is worth keeping in mind.

To make problems visible, I'll add a small helper that writes a `PreviewDocument` to a PDF in the folder named by `KV6_KEEP_OUTPUT`, and does nothing when that variable is unset. It will save the cover renders, the title page and the contents page. The existing PDF test already copies its output there, and I'll tighten it to an if-with-initialiser while I'm in that code.

The tests alone will probably fail until the engine side changes. Cover printing has to start the table on a new page and keep headers and captions off the cover. Title page layout may need to keep text clear of the logo. Those engine changes live in other files and still need checking against these expectations.